The settings window can only be built on top of a fully constructed main window. It reads and writes the program-wide settings, asks a global dialogs service for the font chooser, and pushes changes back by calling the main window directly. That makes it impossible to open or test the window on its own, or to hand it a fake dialog service. It should work from whatever session and dialog service its caller gives it, with any parent widget. Its colour pickers should use that same dialog service. Its visible behaviour should stay as it is today.

Today `SettingsWindow` takes a `MainWindow&` and keeps it as `owner_`. It then reaches out to three outside things. The free `settings()` function supplies the data in `showSettings`, `collectSettings`, `updatePreviewOptionStates` and `chooseFont`. `platform::dialogs()` opens the font chooser. `owner_.applyDisplaySettings()` runs from `apply` and `confirm` under `MainWindow::WaitCursor`. So a test that only wants to check how the preview radio buttons enable needs a whole main window. It also has no way to answer the font dialog, because the dialog service comes from a global.

The main window now owns a `session::Session` and holds a `platform::Dialogs*`, and the session reports changes through an observer. So I can give the settings window exactly those two objects plus a plain `QWidget*` parent. `showSettingsWindow` and the constructor both take `(Session&, Dialogs&, QWidget*)`. Settings are read and written through `session_.settings()`. After `collectSettings` I call `session_.settingsChanged()` where I used to call `applyDisplaySettings`, and the main window picks the change up as an observer. I considered keeping `MainWindow&` and only reading the session through it, but that keeps the window tied to the one class I am trying to cut it loose from. Keeping `platform::dialogs()` behind a settable global is also possible, but passing the service in makes the dependency plain at the call site.

The wait cursor has nothing to do with the main window, so I use `platform::WaitCursor` from its own header. The main window stops defining its nested version. The window's two list colour pickers open colour dialogs of their own. Right after `setupUi` I give each of them the same `Dialogs` through `setDialogs`, so a test's fake dialog service covers them as well. I still need to check `colour_picker` to confirm it accepts that and what it falls back to when none is set. In the header, the main-window forward declaration gives way to ones for `platform::Dialogs` and `session::Session`. The name-based `control<T>` template is replaced by a typed `ui()` accessor, so tests reach controls without string lookups.

Behaviour has to stay the same in the awkward spots. `updatePreviewOptionStates` still follows the stored `previewAllEntries`, read from the session, and not the radio buttons. `chooseFont` still writes the chosen face into `fontName` straight away, even if the window is cancelled later. A font given in pixels still keeps the old point size. When the chooser returns nothing, `chooseFont` returns early and touches nothing. `confirm` only collects settings and signals the change when the apply button is still enabled.

Other places change with this. The main window's settings command has to call `showSettingsWindow(session_, *dialogs_, this)`, and `settingsChanged` has to end up doing what `applyDisplaySettings` did before. That is probably the observer path, but it needs a look. The include list also changes: `main_window.h` and `session/settings.h` go out, and `session/session.h` and `platform/gui/wait_cursor.h` come in.

A test should build a `Session` and a fake `Dialogs` with no main window at all. It should check that `showSettings` reflects the session's values. It should check that `apply` writes the controls back and fires the session's change notification once. When the fake returns a font, `chooseFont` should set `fontName` and enable apply. When the fake returns nothing, the settings should stay as they were. Finally, the colour pickers' dialogs should go through the fake.